The contact list is the only list that fills its rows from keys and reads each record only as its row is built. It also keeps track of updates to rows not built yet and of contacts placed among rows still to come. Other list pages, such as videos and apps, still copy every record up front before filling. I want that same keyed, read-as-built fill available to those pages without each one copying the contact list's bookkeeping. The contact list must behave exactly as it does today: same rows, same handling of updates and placements mid-fill.

Today `FillContacts(keys, source)` builds a private `ToCome` holding the keys, the source, an `updated` map and a `placed` vector. It makes the row keys with `DecimalText(key.id)`, keeps a weak pointer to it in `to_come_`, and runs `FillKeyedInSlices` with `AddRowOf`. `AddRowOf` splits item indices in two. An index below `keys.size()` takes a pending update if there is one, erasing it, or else asks the source and skips the row when the source returns none. An index past the keys maps into `placed`. `AddContact` at a position past `GetCount()` during a fill pushes onto `placed`, computes the item as keys plus placed minus one, and pops it again if `InsertRowToCome` fails. `UpdateContact` writes into `updated` or `placed` by the same index arithmetic, and returns false when the index is in neither range.

None of this depends on contacts. The only contact-specific parts are the record type and the add-row call. Copying the struct into the video and app lists would mean three copies of the index arithmetic, and that is easy to get subtly wrong. The video header's `FillMediaList` holds every record until the last row is in. That is the up-front copy I want to replace, so growing it is not the answer. Putting the logic in `CListUIEx` itself doesn't fit either, because the base knows nothing about record types. So I'll make a template over the record type that owns the keys, the source, the updates and the placed records. It will offer place, unplace and update operations, plus a fill helper that starts the slices and hands back the shared state for the list to hold weakly. `ContactSource` then becomes that template's source type, and the header drops the `<functional>`, `<optional>` and `<unordered_map>` includes.

One thing needs a look. The helper must produce row keys that `ItemToCome(id)` in `UpdateContact` still matches. For contacts that means the same text as `DecimalText(key.id)`, which `AddContact` also passes to `InsertRowToCome`. The second `FillContacts(contacts)` overload keeps feeding a held vector through a source lambda indexed by `key.serial`, so it should carry over unchanged. The video and app pages will then need moving off `FillMediaList` and onto the shared fill, reading records from the phone by key.

Tests should pin down the following. An update to an unbuilt keyed row shows up when that row is built, and is used only once. A source returning none leaves no row. A contact added past the end mid-fill lands among the rows to come, and a failed insert leaves no stray placed entry. Updating a placed row replaces it. An update with an index outside both ranges, or after the fill has ended and the weak pointer is gone, returns false.